The config-check and open timings in this benchmark are too noisy. Their medians come from only a handful of interleaved runs, so the pass/fail verdict and exit code can flip between runs on the same build. I want a steadier verdict without weakening what the benchmark measures.

Right now `main` times `ConfigCheck::checkConfig` on the large and small configs through `interleavedMedians` with arguments 7, 1, 1. It times `window.loadConfig` on both with 5, 1, 1. Each result goes to `report`, and the combined `met` decides the exit code. I read the first argument as the number of interleaved samples. The second is probably a warm-up or discard count, but I should check the helper's signature before relying on that.

With so few samples, one scheduler hiccup or cold cache can move a median enough to cross the limit. I'd rather gather more samples than loosen the thresholds in `report`, because looser thresholds would also hide real regressions. The check is cheap, so it gets 11 samples and a second argument of 3. If that argument is the warm-up count, more warm-up also cuts first-run effects. Open is slower, so it gets 9 samples and keeps 1 in the second slot, which limits the extra runtime. Both sample counts stay odd, so each median is a single measured run. To verify, I'll run the benchmark several times on one build and check that the exit code is consistent.